Today orvanoctl can only push a full set of charge settings to the helper per apply. Any flag left off silently falls back to its default, so changing just the limit resets everything else. There is also no way to keep the machine's settings between runs, to manage schedules, to get help for one command, or to ask for the version. I want `set`, `settings` and `schedule` commands, plus `version`, `help COMMAND` and `COMMAND --help`. Each settings flag should change only its own setting and keep the others as stored. A clear exit status is needed when changing stored settings requires root.

Right now the header's Invocation holds a full ChargeSettings plus a settingsGiven flag. Flags that are not given keep the defaults, because the helper keeps nothing between requests and every apply has to carry the whole set. Watch looks at settingsGiven to decide whether to fall back to the user's last applied settings. requestFor builds the request straight from the invocation, and initialSession takes the whole invocation even though it only needs the top-up and calibrate choices. The exit statuses and answersRequest also live here, although they belong to talking to the helper rather than to parsing.

The root of the complaint is the "whole set" model. Once the machine has stored settings and an agent that enforces them, the command line no longer describes the full state. It describes changes to it. So I am replacing settings and settingsGiven with a SettingsPatch: one optional per field (limit, sailing, heat protection and threshold, discharge, MagSafe LED, auto low power and its threshold). It gets an empty() check and an over(base) method that lays the given flags on top of a stored ChargeSettings. requestFor then takes the resolved ChargeSettings as its own argument. That keeps the parser pure: main loads the stored settings through the settings files, merges the patch, and passes the result in. I considered having the parser read the state folder itself. That would break the "no I/O" promise at the top of the header, which I am keeping.

The new commands are set, settings and schedule, with version alongside them. Schedule needs its own verb (add, list, remove, enable, disable), an optional rule id for the last three, hour and minute, a set of weekdays, and an optional ScheduleAction. That is why Schedule.hpp and <set> come in. Help gains an optional topic, so `help COMMAND` and `COMMAND --help` can both be served by commandHelp, and versionText covers `--version`. The invocation also carries the state folder (with a flag saying whether it was given) and the agent's run folder, with defaults from AgentPresence. Watch uses the run folder to step aside when the agent is running.

The ExitCode enum probably moves to the shared helper client header, since Watch now returns exitOk with only that header and AgentPresence included. answersRequest likely goes with it. What stays here is the one status only the command line needs: exitNotPermitted = 5, for writing stored settings without root. The usage-error comment now says explicitly that it is status 2, so scripts keep that promise. I am giving Invocation a defaulted operator== so tests can compare whole parses, and SettingsPatch gets one as well, which is also what empty() relies on.

Edge cases to watch: a patch with nothing in it means "leave everything alone". That matters for watch, whose given settings now arrive as an optional rather than as a flag. Range checks on the whole-number settings must use the SettingBounds limits, and the errors must name the flag and its unit. Schedule verbs other than list and add need a rule id. Weekdays are a set, so duplicates collapse. takesSettings must now include set, or its flags will be rejected. Other callers need updating: main, Watch, the battery report's target lookup, and anything still including the old orvanoctl HelperClient, StatusText or UserFiles headers.

Tests should check the following. over() changes exactly the given fields and nothing else. A bare `set` parses to an empty patch. Out-of-range limits are usage errors. `help schedule` and `schedule --help` give the same topic. `--version` parses to Command::version. requestFor returns nothing for the commands that do not talk to the helper, and builds apply from the settings passed in rather than from defaults. initialSession with neither top-up nor calibrate gives a plain session.